The file launcher routes its wait, its error message box and its debug-log records through its own host interface. Every launcher host therefore has to re-implement waiting, message boxes and logging that the rest of the program already provides as shared services. The launcher should use the program's shared wait, message box and debug log, so these behave the same everywhere and hosts stay small.

Today LauncherHost bundles six duties. FileExists, ShellOpen and SetBusyCursor really belong to the system. WaitMilliseconds, ShowMessage and WriteDebugLog duplicate services the program already has. So the Win32 launcher has to carry a debug log and a message sink just to forward calls, and the test fakes fake logging by pushing strings. I will remove those three from LauncherHost. LaunchFile will take the shared Waiter, MessageSink and DebugLog as extra parameters, and the header will include their headers.

The shared wait returns a WaitResult and takes a double, not a bool and an int32. So LaunchFile treats only WaitResult::Elapsed as elapsed, and anything else still ends in QuitRequested. A zero wait must still pass through the wait. Every caller of LaunchFile and every LauncherHost implementation needs updating. The unit fake can implement Waiter and MessageSink itself, so the order of events stays checkable. The log records should then be asserted through the real DebugLog. Tests should pin the order of busy, open, wait and default; the record texts; and the not-found and open-failed message boxes.